In the Filing settings pane, each of the nine subfolder fields should sit beside a visible label reading "Key 1" through "Key 9", in order, on the same line as that field. Each field's accessible name should be exactly that label. Then someone reading the pane, or hearing it through a screen reader, knows which number key files into which folder, and the two never disagree.

The FilingPane exposes its nine editors through field(position), and the existing tests already drive them by index for typing and repeat flagging. Nothing pins down how a person tells the fields apart. I want a check based on what a user actually sees. For each field, I take its vertical centre mapped into the pane. Then I collect every visible QLabel whose box spans that height, and join their texts with "|". A stray caption, a duplicate label, or a label that drifts a row away from its field then shows up in the joined string instead of passing silently. Working from geometry is better than asking the pane for its label widgets, because a pane can hold correctly named labels and still lay them out against the wrong field. The pane has to be shown so the layout has real positions, and the test needs QLabel included.

The same string must equal field->accessibleName(), so the spoken name follows the visible one. The whole list must read Key 1 through Key 9 in order. On the pane side, I probably need to put each label on its field's row and set each field's accessible name from that same text. That part still needs a look, so that the label and the name come from one source and cannot diverge.